Showing a message box from a button's Click handler, the way the main window's exit command does, is not reliable. The user answers the "提示" prompt, and the handler then unloads the main window. This has to work every time and however the dialog is answered: a click on OK, Enter, Space or Alt+F4. It must also keep working when one desktop is torn down and another is made later in the same process. Nothing may be touched after it is freed, the answer must come back correctly, and the event loop must end cleanly once the last window is gone.

The message box keeps some state between calls so it does not rebuild everything each time. Probably that state is a dialog or its form, keyed by the Desktop it belongs to, and the key is most likely the Desktop's address. That works while a single desktop lives for the whole program. It breaks when a Desktop is destroyed and a new one is created later. The allocator may put the new one at the same address, so the kept state looks valid but points into windows and a backend that are already freed. I still need to check exactly where ShowMessage stores this.

An address alone cannot tell two desktops apart, so I want an identity that is never reused. I'll give each Desktop a process-wide serial number taken from a counter when it is constructed, and expose it as Serial(). The message-box cache will remember the serial along with whatever else it keeps, and rebuild when the serial differs. I prefer this to having the Desktop destructor clear the message module's cache. That would tie the core window layer to a higher-level helper. A serial keeps Desktop ignorant of who is caching what. I also considered holding a weak handle to the Desktop, but nothing in the Desktop interface suggests that lifetime model exists.

The flow itself is re-entrant. The Click of ComExit runs a nested modal loop inside ShowMessage. The dialog hides itself from its own OK Click, then returns, and the handler immediately calls main.Unload() on the owner. Every way of answering has to leave the dialog's windows and the owner consistent for that unload. Clicking OK, Enter and Space should all yield 1. Alt+F4 closes the dialog without an answer and should yield 0. After the owner unloads, no top-level window may remain, and Desktop::Run must return 0 instead of hanging or touching a freed window.

The test should mirror real use rather than call ShowMessage directly. It builds a ForMain form with one kzbutton, wires its Click to show the message and then unload the form, and drives input with a ScriptTimer. The first tick clicks the button. A later tick answers the dialog through the per-case callback. To find the OK button, it looks for the top-level titled "提示" and picks the visible child whose y is 1680/15. Each case builds a fresh HeadlessBackend and Desktop inside the loop, which is exactly the situation where a new desktop can reuse the old one's address. That way the stale-cache failure is exercised on every case after the first.

Each case checks three things, all tagged with the case name: Run returns 0, the result matches the expected value, and the list of top-level windows is empty at the end. Running under a memory checker should also catch any access after free that the assertions themselves miss.